The instruction tables are hard to read and to extend. Every row spells out every field by position, and most of those values are just "none" or "false". The condition rows mark themselves with a bare trailing `true` in their word spec. The size-suffix vocabulary (the WordSize enum, the suffix strings, the SZ_ bit masks) sits in the instruction-family header even though it is a general notion. I want table rows that name only the fields that matter. I also want condition rows that say plainly what they are, and the size vocabulary in its own shared home. The encoded output must not change.

Today this header defines WordSize, SIZE_SUFFIXES, size_bit and the SZ_ constants next to WordSpec and the family enum. WordSpec is an aggregate of stem, sizes and per_condition. Its per_condition member already defaults to false, but the condition rows still write `{"b", SZ_B, true}`, and that positional `true` tells the reader nothing. The row structs in the other tables, RelativeForm, RmDigitRow and FixedRow, have no defaults, so their rows repeat NO_CHECK, false and SP_NONE. That is why the tables need column-header comments just to be readable.

I'll move the size vocabulary into its own header and include it here, so anything that only needs suffixes can skip the family definitions. I still need to check for any file that names WordSize or SIZE_SUFFIXES and now needs the new include. I'll keep WordSpec as it is, but note that `sizes` holds SZ_ bits. I'll also add a constexpr helper, cc_words(stem, sizes), that builds a per-condition WordSpec. That lets condition rows read as `.words = cc_words("b", SZ_B)` inside designated initializers. I could have added a second bool or an enum to WordSpec, but that would touch every row and gain nothing. A named constructor is the smallest fix and stays constexpr-friendly.

In the row structs I'll give defaults to every field whose common value is "nothing", and switch the tables to designated initializers. Designated initializers must follow declaration order, so each row's fields have to stay in struct order. Since the encodings must not change, a test should compare the assembled bytes and range diagnostics for every table row before and after. It should especially cover the cc rows, so that they still expand to one word per condition.